In the store's JSON cursor, nextKey and nextElement each carry their own copy of the same logic: skip whitespace, stop and consume at the closing bracket, otherwise require and consume a comma before every member except the first. Any fix to one copy can easily miss the other. Have both share one implementation so object and array separator handling cannot drift apart, with no change in behaviour.

Right now StoreJsonCursor::nextKey and nextElement both open the same way. They call skipSpace, and if the next character is the closing bracket ('}' for objects, ']' for arrays) they consume it, clear m_firstMember and return false. Otherwise, unless this is the first member, they insist on a comma (calling malformed if it is missing), consume it, and clear m_firstMember. After that, nextElement simply returns true, while nextKey, having also skipped whitespace after any comma, goes on to scan the quoted key. Apart from that whitespace skip after the comma, the only real difference is the closing character.

I'll move that shared preamble into a private nextMember(char close) declared in the header. nextKey will call it with '}' and then parse the key. nextElement becomes a one-line call with ']'. Keeping the close character as a parameter is cleaner than having an object/array flag or keeping the two copies. I need to keep the whitespace skip after the comma inside the helper, so nextKey still sees the opening quote where it expects it; that extra skip does no harm for arrays. Edge cases a test should pin down: empty {} and [], a missing comma between members in both objects and arrays (should hit malformed), whitespace around commas, and input that ends early.